The code that draws preview illustrations is spread across several unrelated headers, each with its own namespace: `sketches`, `swapSketches` and `artwork`. Finding or reusing a drawing means knowing which of these a window happens to use. All of these drawings should live in one place under one consistent namespace, so windows reach them the same way.

Right now the nine-grid window includes "VariantSketches.h" and sets its 图片框1 pixmap with `sketches::rightNineGrid(QSize(960, 150))`. Its sibling windows do the same kind of thing through different names. Some pull `sketches::` from "VariantSketches.h" or "ShowcaseSketches.h", the swap windows use `swapSketches::` from "SwapSketches.h", and the carousel and main windows use `artwork::` from "ui/Artwork.h". There is nothing wrong with the drawings themselves. The problem is how scattered and inconsistent they are. I could simply merge everything into one big header, but that would force every window to recompile against every drawing. Instead I'll keep the drawings grouped by kind under ui/drawings/, in ShowcaseVariants, Showcases, PictureSwaps and Banners, and give them the single namespace `drawings`.

In this file only the include path and the namespace qualifier change. The size argument and the target widget stay exactly as they are. The other windows need the same edit, and so does MainWindow's banner and carousel calls. The build files probably also need the old sources swapped for the new ones. Checking that each window still compiles and shows the same image is enough to confirm it.